When the project is built without serial port support, this test file no longer builds or runs cleanly. The test that a journal with no readings does not block the next run of kora2-vantage needs a serial port, yet it is compiled in every configuration. It should only build when serial support is present, and builds without serial support should stay free of warnings.

Right now the CliOnlineJournal test AJournalWithoutReadingsDoesNotBlockTheNextRun sits outside the KALMIO_HAVE_SERIAL guard. That guard currently opens only after this test, around the later test where a file size limit stands in for a full disk. The comment on the first test says the new run gets as far as the port, and the test expects exit status 4 from kora2-vantage with --port 3. That expectation is tied to serial support, so a build without that support probably either has no such tool or ends with a different status. The fix is to move the existing #ifdef up so it opens before this test's comment and covers both serial tests. I am not adding a second guard.

With both tests guarded, a build without serial support leaves ReadAll and Shell in the anonymous namespace with no callers. Unused-function warnings would then follow, and they may fail builds that treat warnings as errors. I could wrap those helpers in the guard as well, but if a later test outside the guard needs them, that breaks again. Marking them [[maybe_unused]] keeps them available and quiet. TempDir probably needs a look for the same issue. Both configurations should be built to confirm that nothing else is left unused.